Date and time pictures are missing two common formats. "@D18" should give the system's long date (weekday, day, month name, year), and "@T4" should give a 24-hour time with seconds as hh:mm:ss. Today both are unknown pictures, so formatting yields an empty string and parsing fails. Users need these for readable long dates that follow the desktop's locale and for timestamps precise to the second. Both pictures must round-trip: text formatted with a picture should parse back to the same value.

Right now pictureOf recognises D2, D6, D10, D17, T1, T3 and T7 and maps everything else to None. That makes "@D18" and "@T4" blank in formatDate and formatTime, and isDatePicture and isTimePicture reject them, so parseDate and parseTime fail. The existing test even lists "@D18" and "@T4" as unknown pictures that must give "". I need new enum values, pictureOf entries, and both predicates updated. D18 follows the pattern of D17: format with localeFormat, and in parseDate reuse the localeParse branch with a different strftime pattern. %c is not suitable because it includes a time, so I use "%A, %e %B %Y" for both formatting and parsing. That keeps it symmetric and the round trip works. The header comment also needs the two new entries.

T4 is a plain fmt::format of hour, minute and second, zero-padded. Hundredths are dropped, so 07:05:09 with 99 hundredths formats as "07:05:09". For parsing, "24:00:00" must be rejected and "23:59:59" accepted. I still need to check that the existing time parser handles a seconds field and range-checks the hour. In the tests, I drop "@D18" from the unknown list and swap "@T4" for "@T5" so unknown pictures stay covered. I add a D18 case under the locale test that checks the year appears and that the value round-trips, plus a TimeWithSeconds test.